Several profile test files each carry their own copy of the same fixtures: the starting file content used by the write tests, the configuration section header used by the config tests, and a helper that lists the names in a folder. The copies have drifted. One listing returns names in whatever order the directory yields them, so tests that expect several names must sort by hand, while another returns an ordered set. I want one shared definition of each, with folder listings compared without regard to order, so the tests stay consistent and a change to a fixture happens in one place.

In this test file, `folderEntries` walks the folder with `std::filesystem::directory_iterator` and pushes each filename into a `std::vector<std::string>`. The iterator's order is whatever the directory gives back, so comparing against a vector only works reliably when one entry is expected. The two lock tests that expect both `h.txt` and `.h.txt.lock` already show the cost of this. One builds an `expected` vector, sorts it and sorts the listing. The other defines a local `sorted` lambda just to make `EXPECT_EQ` deterministic. This file also defines `kStart` as "; keep\r\n[S]\r\nk=1\r\n" itself.

The sharing tests have the same pattern under another name: `namesIn` returns a `std::set<std::string>`, and that file has its own `kStart` with identical bytes. The two config test files each declare `kHeader` as the same encoded section header. None of this is wrong on its own, but four copies of two constants and two variants of one helper will drift. The vector variant also pushes sorting work into every multi-name assertion.

I will move the listing into the shared test support beside `readFile` and `writeFile` as `test::fileNames`, returning a `std::set<std::string>`. I will put `kStart` and the config header, renamed `kConfigHeader` so it says which header it is, into a shared fixtures header. A set fits because names within one folder are unique, so nothing is lost. Equality becomes order-independent without any sorting at the call site. The sharing tests already compare against sets built by `fileAndLock`, so they switch over with no change in meaning. I considered keeping a vector and sorting inside the helper. That would also work, but every expected literal would then need to be written in sorted order, and the callers that already build sets would need converting. The set is the simpler contract.

In this file each `std::vector<std::string>{...}` expectation becomes a `std::set<std::string>{...}`, so I need to include `<set>`. The sorted lambda and the manual sorting go away, and the conditional lock name is inserted rather than pushed. The `.size()` checks keep their meaning because entries are unique, and so does the `.empty()` check. `killWriterMidWrite` snapshots the folder before forking and then looks for a new name with `std::find` over that snapshot. That still works on a set, since `std::find` only needs input iterators, so I can leave it alone. `std::find` probably still needs `<algorithm>`, so that include should stay even though the sorting goes. In the config files, every use of `kHeader` becomes `kConfigHeader`, and a few long string concatenations are rewrapped.

The constants must stay byte-identical. `kStart` keeps its CRLF line endings and leading comment, which the expectations in this file rely on, for example "; keep\r\n[S]\r\nk=2\r\n" after an edit. The config header keeps its two escaped bytes exactly as they are. If the shared copy differed by one byte, many config tests would fail in confusing ways, so I will copy the escapes across as they stand rather than retype them.

No production code changes, so the existing tests are the check. They should keep passing, and they should keep naming every entry they expect in the folder, including the optional Windows lock file, since leftover temporary files are what many of these tests are guarding against. I also want to confirm that a failed comparison still prints readable output, so that a stray temporary file shows up by name.